The doc comment on requirePlatformPlugin has one overlong line that breaks the header's comment wrapping width. It also wordily restates the unattended parameter as "(unattended: /silent)". The comment should be rewrapped to the same width as its neighbours and phrased more compactly, with its meaning unchanged.

The comment above requirePlatformPlugin explains when an unattended run stops early. This happens where the toolkit, finding no platform plug-in, would show its own message box and wait. The comment's fourth line runs far past the width the rest of the comment keeps, with the "ends here as prepareDisplay says (one line, status 5)" clause on it. I want to reflow the whole paragraph to that width rather than only splitting the long line. Otherwise the following lines end up ragged.

While rewrapping, I'll change "an unattended run (unattended: /silent)" to "an unattended (/silent) run". It still ties the parameter to the /silent switch, with less noise. Nothing else changes. The status 5, the reference to prepareDisplay, and the "nothing for a watched run" sentence all stay as they are. The signature stays the same too, so no callers or tests are affected. This is purely documentation.